When settings validation finds a field out of range (sample interval, start delay, low alarm, high alarm), it resets that field to a hard-coded value. These values are a second copy of the dialog's defaults, so changing one without the other leaves them out of step. Out-of-range fields should fall back to exactly the dialog's defaults, defined in one place, and the build should still avoid the false GCC 12 -O3 -Wrestrict warning.

Today ValidateSettings parses each numeric field with runtime::StrToInt or runtime::StrToFloat and counts the field as valid when it is in range. Otherwise it overwrites the field through a small replace lambda with the literals "1", "0", "-40" and "84". The lambda builds a temporary std::string only to avoid GCC 12's false -Wrestrict warning on assigning a literal. These literals repeat the defaults that SettingsFields is meant to carry. I want the fallback taken from a default-constructed SettingsFields held in a function-local static const. That gives one source of truth, and since it copies from std::string rather than assigning a const char*, it should also avoid the warning, so the lambda can go. A free function or named constants would still be a second list of values.

This works only if SettingsFields' default member initializers actually hold "1", "0", "-40" and "84". If they are empty, the fallback becomes an empty string. I still need to check that struct and set its initializers if needed. A NaN from StrToFloat fails both comparisons and falls back, as before. Fields are reset before the description check, which may still throw runtime::ConvertError. Tests should set each field out of range, check that it equals a freshly default-constructed SettingsFields value and that the result is false, and check that all in-range input returns true without changing any field.